String hashing uses a fixed, unkeyed function, so a document can pick dictionary keys that all collide. The plist parser draws its own salt, which quietly falls back to a guessable value. The process should get one random seed from the operating system and use it everywhere it hashes text.

Today stringHash runs plain FNV-1a over the units with no key, so its values are the same in every process. The parser's processSalt builds a salt from std::random_device, and if that throws it falls back to a value derived from the address of the salt itself. Its StringPool also hashes texts with its own hashOf. So a parsed string gets hashed once by the pool and again later by the string hash, with two unrelated functions. I want a single processSeed in the runtime that both the string hash and the pool can use. That way the pool can hand its hash to a new ASCII string and save the second pass.

I read the seed with getrandom instead of random_device because random_device hides its failure behind an exception, and the code then recovers with a weak fallback. getrandom can return fewer bytes than asked or stop with EINTR, so I loop until I have all eight bytes. On any other error or a zero return I call fatal rather than invent a seed. Flags of 0 may block until the kernel pool is ready, which I accept. A function-local static gives thread-safe, once-only initialisation. The runtime also needs the cerrno and sys/random.h includes and a declaration in its header, probably Runtime.h. Tests should pin down that the seed is the same on every call in one process. A string's hash should match whether it is stored narrow or wide, and a primed hash should equal what stringHash computes from scratch.